The GPU bench's "kernel MH/s" column divides nonces by kernel time taken from CUDA events. With two launch buffers whose kernels can overlap, summing the per-batch times counts the shared time twice and understates throughput. Kernel MH/s should instead use the time during which at least one mining kernel ran, with any overlap counted once, and the output should say so.

Today each two-stream context times every mining kernel between its ev_k0 and ev_k1 events, and add_kernel_time adds each elapsed time into busy_ms. When the two buffers' kernels run at the same time, that sum exceeds the real busy time, so the bench's kernel MH/s comes out too low. The fix is to keep the union of the kernel intervals and leave busy_ms alone, because the miner still reads it. To place each interval on a common axis, the union needs an origin event per context. It goes at the end of qtc_ctx so the existing fields keep their order. If that event cannot be created, the context is still made and only the union is missing. hb89, on OneStream, reports no kernel_ms at all.

In this file, the header comment and a printed line before the table need to say what kernel MH/s now means. The BenchWindow comment should say the same. A test should pin down that two overlapping intervals count once and that disjoint ones add.